The roster overview places itself beside the main window through its own private helper. Other windows probably want the same placement: beside another window, wholly on that window's screen, and shrunk to fit. That placement should be shared and used the same way by every window, instead of living in one class.

Today RosterOverview::showEvent calls a private placeBesideMainWindow when the show is not spontaneous. That helper takes the parent widget's screen and returns if there is none. It treats the parent's frame size as the frame this window will get too, shrinks this window to the available area minus that frame, and moves it with platform::placeBeside, the function that works on rectangles. None of that is specific to the roster. It only needs a window and an anchor, so I am lifting it into the platform namespace as an overload, placeBeside(QWidget* window, const QWidget* anchor), next to the rectangle version it calls.

The behaviour must stay exactly the same. A null anchor, or one without a screen, leaves the window untouched. A window larger than the area gets resized before the move. The frame assumption is unchanged. The header loses the private declaration, and the new overload is declared in the platform header. The "beside the main window" comment moves to the call site. The platform source needs QScreen included. A test should pin down that with a null anchor nothing happens, and that a window larger than the screen ends up bounded and inside the available geometry.